When a unix socket address comes in with a length bigger than the address structure's path field, for example the size of a whole address store (the fuzzer found such a case), the address text reads past the path field. The text should stop at the end of the path field.

Today UnixPathText builds the path from sun_path using length minus the offset of sun_path, and trusts the caller's length without checking it against the size of sun_path. Callers can hand over the size of a whole sockaddr_storage, which is larger than sockaddr_un. In that case the string copies bytes beyond sun_path, and its trailing parts then shape the text. The fix I want caps the copy at sizeof sun_path with std::min, which needs <algorithm>. I prefer this to clamping at each caller because the function is where the field is read, so one bound there covers every caller. The existing early return for lengths at or below the offset stays as it is. The abstract case with a leading zero byte still turns into "@".

A test should pass a sockaddr_storage that is filled with 'x' past the family, along with its full size, through PushAddressTable. It should check the "addr" text for both a leading zero byte and a leading "/". The expected text is the prefix followed by sizeof sun_path minus one 'x' characters. The code after the "@" handling, probably the trimming at a terminator, still needs a look so that I know the unterminated full-field case ends up as that text.